The test harness can close the message boxes a worker shows and collect their texts. It cannot check anything about the program's state at the moment each box appears. A test needs to confirm that failure boxes shown during an install come only after the install lock is released, so that an open box does not block other sessions or scheduled runs.

Today run_pass starts fn on a worker thread and pumps messages on the calling thread. Between waits it uses EnumThreadWindows with close_message_box to find the worker's boxes. That callback skips windows already in the closed list, records "caption|text", and posts IDOK. Once it has done so, the box is on its way out, so a test that only sees the collected strings afterward cannot learn what held while the box was up. I want an optional hook that the pumping thread calls for each new box before it posts the close. That is the point where the worker is blocked on the box. Because the hook runs on a different thread from the pass, taking the install lock from inside it really tests whether the lock is free.

I'll carry the hook as a pointer to the std::function inside box_scan, next to texts and closed. I'll call it only when it is non-empty, so the existing callers keep working through a default of nullptr in the header. It must run after the window is added to closed, so that a box still closing is never reported twice. The test should use two refusing files, check both failure boxes in order, and check that the lock was free both times.